The platform layer keeps two copies of the same filesystem logic, one in the Windows source and one in the POSIX source. Each holds its own override state and mutex, its own public wrappers for the fixed-disk and free-space queries with their test hooks, and its own `PathExists`. Only the real operating-system queries differ. The copies can drift apart without anyone noticing, for example in the null-pointer check or in how an override is installed. Each piece of platform-independent behaviour should live in one place, while the public API and its behaviour stay the same on every platform.

In the Windows source today, a single `g_overrideMutex` guards three things: `g_fixedOverride`, `g_freeOverride`, and the Windows-only `g_extendedName` test hook. `IsFixedDisk` copies the fixed-disk hook under the lock and calls either the hook or `RealIsFixedDisk`. `FreeDiskBytes` first returns false when `freeBytes` is null, then does the same with the free-space hook. Two setters move a new function in under the lock. `PathExists` is just `GetPathKind(path) != PathKind::Missing`. The POSIX source repeats all of this nearly word for word. The genuinely platform-specific parts are `RealIsFixedDisk`, `RealFreeDiskBytes` and their helpers.

I'll move `RealIsFixedDisk` and `RealFreeDiskBytes` out of the anonymous namespace into `detail`, and declare them in an internal header that both platform files include. Then one platform-neutral source can own the override state, the mutex, the public wrappers, the setters and `PathExists`, and it calls `detail::RealIsFixedDisk` or `detail::RealFreeDiskBytes` when no hook is set. I considered a single file with `#ifdef` branches, but that would mix the Win32 and POSIX includes together. Keeping the choice at link time leaves each platform file clean. Helpers such as `DriveOf` and `LookUpExtendedQuery` stay in the anonymous namespace because nothing outside needs them.

The extended-name hook behind `detail::SetExtendedFreeSpaceName` belongs only to Windows and stays in this file. Once the override state moves out, the lock it shares has nothing else to guard. I'll rename it `g_extendedNameMutex` so the name matches what it protects. It still needs its own lock because `LookUpExtendedQuery` reads the name while a test may be setting it.

The shared wrappers must keep the current semantics exactly. The null check on `freeBytes` runs before any hook or real query, so a hook never sees a null pointer. The hook is copied under the lock and called outside it, so an override can call back into the platform layer without deadlocking. Passing an empty function to a setter clears the override and falls back to the real query. `RealIsFixedDisk` keeps its early false for an empty path on Windows. Its POSIX counterpart also rejects a path that does not begin with a slash, and that difference stays where it belongs. I still need to check whether the Windows `RealFreeDiskBytes` guards against null itself. Either way, the check in the wrapper must stay.

This sits alongside the same consolidation elsewhere in the platform layer. The `File` read and write loops move to shared code on top of per-platform `detail::ReadChunk` and `detail::WriteChunk`, and `FileLength` and the destructor move out of the platform files. In the UDP socket, the `EnterUse`/`LeaveUse` pairs give way to a `WithDescriptor` helper. The internal header needs declarations for all of these. The build needs the new shared sources on both platforms, and anything that relied on the old per-file definitions needs a look so no symbol ends up defined twice.

Tests should pin the following on both platforms:
- An installed fixed-disk or free-space override is used.
- Clearing it restores the real answer.
- `FreeDiskBytes` with a null output pointer returns false without calling the hook.
- `PathExists` agrees with `GetPathKind` for a file, a directory and a missing path.

On Windows, setting the extended free-space name to something that cannot be found should still be handled by `RealFreeDiskBytes`, so the renamed mutex and the hook keep working.